In the master-data edit windows, every table handles a save the same way: the boxes are either emptied for a new entry or disabled. Suppliers and salesmen should instead keep the saved values in the boxes, and the price-kind field needs a tool tip.

Beyond that, inserts and updates need to be configurable separately, so each window can behave the way its users expect.

Today PartyTable carries a single flag, newAfterSave, and afterSave in the form chooses between newEntry() and setBoxesState(false). That gives two outcomes, and an insert and an update always get the same one. The supplier table should keep its boxes after an update but not after an insert, and the salesman table should keep them after either save. A second bool would make a confusing matrix. I'll use a three-value enum, AfterSave with Empty, Disable and Keep, and give the table two fields, afterInsert and afterUpdate. Both default to Empty, which matches the old default of true. Customers, which set the flag to false, get Disable for both.

afterSave then switches on whichever field fits `inserted`, and Keep does nothing beyond the list reload. Separately, PartyField gets a defaulted hint that the form sets as each box's tool tip. Because it is defaulted, existing initialisers still compile. Tests should check that a supplier update keeps the edited box while an insert does not, and that a salesman insert keeps its box.